The ID3 v2 code keeps the list of record fields in several separate places: the writer's frame order, the writer's list of frame ids that are never carried over, the reader's id-to-field mapping, and the command-line options. Adding or renaming a field means touching all of them, and a missed spot silently duplicates or drops a frame. The write and remove calls also take runs of bare booleans that are hard to read at the call site. I want one description of the fields that every part follows, and clearly named write options. Tag output must not change.

Today the writer has two lists of its own. kRecordFrameIds holds thirteen ids, TYER and TDRC both included, and IsKeptFrame treats any id not in it as a frame to carry over. RecordFields builds the twelve frames in write order and picks TDRC or TYER from a bool. The reader has a long if-chain in ApplyFrameText that maps 2.3/2.4 ids and their 2.2 short forms onto TagRecord members. The CLI has FieldOptions pairing each option with a member. These four lists only agree because someone kept them in step by hand.

I'll put the fields in one shared table. Each entry gets its 2.3 id, its 2.4 id, its CLI option and the TagRecord member. Two helpers go with it: one gives the id a field uses in a given version, and one finds the field for a frame id that was read. The reader will probably need the 2.2 ids in that table too, so that TP1, TAL, COM and the rest still resolve. The table's order becomes the write order. It must keep TPE1, TALB, TIT2, year, TCON, COMM, TRCK, TENC, WXXX, TCOP, TCOM, TOPE, the order RecordFields uses now, so the bytes on disk don't change. Genre is the one field whose text is changed on the way out, so a small FrameText helper applies GenreFrameText when the member is Genre. That stays in the writer, not the table.

IsKeptFrame has to reject an id that matches either the 2.3 or the 2.4 id of any field. That keeps today's behaviour, where a 2.4 tag's TDRC must not survive beside a freshly written TYER, and the other way round. In the reader, the special cases stay special. SEEK is handled first, and returns early whether or not its text is empty. A padded "COM " is folded to "COM" before the lookup. TDRC is cut to its first four characters. Genre text goes through NormaliseGenreText. Everything else is assigned through the member pointer.

For the booleans I'll swap the version24 flag for a version enum whose values are 3 and 4. The header then writes the major version byte straight from it, and WriteSize32 still gets a bool made from it. WriteTagV2's clear_existing and clear_read_only become named choices in one options struct. Designated initialisers let callers name only what differs from the defaults. The old-frames default has to be carry-over, the behaviour tests rely on when they only pass a version. RemoveTagV2 takes the read-only choice as an enum too. The RemoveTagV1 call in the CLI moves to the same enum, so its declaration probably changes elsewhere, and that needs a look. FrameSize's with_header parameter only ever gets true in the writer's own use, so I'll drop it. Other callers still need a check.

Other things move along. The CLI reads its options from the table instead of FieldOptions. It builds the options struct from --v2, --clear and the make-writable choice. The tests switch their five-argument WriteTagV2 calls to the options form.

The new test should start from a 2.3 tag that holds every frame any field can be written as, TYER and TDRC together, plus one frame of no field such as TXXX. It writes a full record in each version and checks the frame ids in order: the right year id in each case, no stale duplicates, TXXX carried over last. Reading the tag back must give the same field values. That pins the write order, the both-years rule in IsKeptFrame, and the reader's mapping in one place.